The console tests spell out the program's texts by hand: the title, both prompts, and the listing heading. Where they read a tmux pane, they also hand-trim the trailing blank that tmux drops from a screen line. The same texts are written again in the terminal tests and the test helpers. If a prompt's wording changes, every copy has to be found and fixed, and a wrongly trimmed pane string would quietly match the wrong thing. I want the console tests to take every program text from the single shared source of expected texts. What they check must not change.

Today the console tests compare against literal strings. Reading a pane, they wait for "Enter a 4 digit number :" and "Enter another 4 digit number :" with no trailing space. Reading a file, as in the MixedStreams and LostAtThePause tests, they wait for the first prompt with the trailing space. They compare first lines against "Tetradix" and "Combinations for number 1234", and they check that "Tetradix" is gone once the heading screen is up. The pause text is the one case already drawn from shared code, as shown_pause_text. That constant is the pause text with its last character cut, because tmux drops the trailing blank when it reads a screen back.

The shared expected-text header is being reworked so each text is written once, as the pieces the program flushes it in. It now exposes title, first_prompt, later_prompt and heading_words as their own constants. The terminal tests and the prompt counting in the helpers are moving onto those constants. If the console tests keep their literals, they are the one place left that has to be edited by hand when a wording changes.

For the file-based checks I can use first_prompt as it is, because a file keeps the trailing space. For pane checks I need the pane form of a text, and hand-trimming each prompt repeats exactly the duplication I am removing. So I will wrap them in a small shown_in_a_pane function that gives a text as tmux shows it, without its trailing blank. That states the reason for the trim once, rather than leaving bare substrings whose missing space looks like a typo. I could cut the last character at each call site, but that spreads the same knowledge about tmux across every pane check.

A few edge cases need care. The title and the heading line end without a blank, and first_line returns one line, so title and heading_words + "1234" can be compared directly without the pane function. The refused-entry check counts the later prompt twice on screen, and it keeps that count with the pane form. The absence check on the title after the heading screen still works with the plain title. The pane function has to remove only a trailing blank. A prompt ends in exactly one space, so a text without one should come back unchanged. LostAtThePause and InputAConsoleOutputAFile read a redirected file, so they must use the untrimmed prompt, or they would still match but test less.

shown_pause_text comes from the same pane rule. Its old definition sat next to pause_text in the header, and the rework touches that part. It probably should be defined through the same helper now, and I need to check it still exists for this file. I also need to make sure the console test sees the header that defines the helper. The InputTheNulDevice and pipe tests only need their first-line literals replaced.

These are tests, so the thing to prove is that nothing they assert has changed. Each pane wait should match the same on-screen text as before, the file waits should still include the trailing space, and the first-line checks should compare the same strings. Running the console suite under the launcher should give the same passes. Editing a prompt constant should then move the console, terminal and helper expectations together.